When setup copies files, Windows silently drops a trailing dot or space from a name, and treats names like COM1 as devices even with an extension. Today a TargetFileName such as "evil.txt.", "sub\evil.txt ", "sub.\evil.txt" or "Com1.log" may not be refused. Likewise, a package entry named "good.txt." or "good.txt " could be written over its neighbour "good.txt". Every such name should be rejected, so that no copy lands anywhere other than the file the author named and no file's content is swapped for another's.

The copy step already refuses a list of target names in TargetsOutsideTheFolderAreRefused: leading backslashes, alternate stream syntax like "a.txt:hidden", a bare "nul", and "\..". That list has no entry for names whose final character, or the final character of any path component, is a dot or a space. On Windows, "evil.txt." opens "evil.txt", and "sub.\" opens "sub". The device check probably matches the whole name only, so "Com1.log", which Windows still maps to COM1, may get through. I am adding those four cases to the refused list. The production check probably needs to test every component for a trailing dot or space, and to compare device names case-insensitively while ignoring any extension. That still needs a look.

The second route is the package itself. Stream names come from the compound file directory, not from the XML, so they never pass through the TargetFileName check. A stream named "good.txt." next to "good.txt" would overwrite the good file, or be overwritten by it, depending on order. Whatever validates stream names during a group copy has to refuse these names too, the same way it refuses target names.

No build tool produces such names, so the test builds a normal package with "data\good.txt" and "data\good.txtZ". It then patches the directory entry, found with FindEntry(L"good.txtZ", 2), to the twin name using SetEntryName. The replacement keeps the same length, so the directory's sort order, which probably depends on name length, stays valid and the image still opens. I run it once for a trailing dot and once for a trailing space, each into its own destination folder, and use SCOPED_TRACE so a failure shows which twin caused it.

The test sets quiet mode and does not assert what CopyFiles returns. Skipping the bad stream or failing the whole copy are both acceptable here. What it does pin down is the outcome on disk: good.txt holds "good" and is the only name in the folder. That rules out an overwrite in either direction and also any stray file left behind.